Opening a call from the calls view goes through the same history search as the History view. Only the newest search is answered, so a call lookup quietly cancels a search that is running in the History view, and a History view search can cancel a call lookup. In either case the user gets no reply: the list stays stale or the call never opens. Lookups for the calls view and searches in the History view should each get their own answer and should no longer replace one another.

Today the shell history holds one shared TSearchWork, FSearch, and one FSearchThread. Find and FindCall both pass their query through Post to that single thread, and a newer search replaces the older one, so Done is not called for the older one if the newer one came first. That behaviour is what the History view wants when the user types quickly. TMainCalls::FindInHistory and ReadFromHistory use the same path, though, so the two views cut each other off. The fix I have in mind is to keep "newest wins" inside each consumer and stop it from applying across consumers.

I plan to add a lane enum to Find, FindCall and Post. It will have View and CallLookup, and View will be the default so existing callers stay the same. FSearch and FSearchThread become a fixed array of two work/thread pairs, indexed by lane. The other option is one thread with a queue that tracks the newest search per lane. That would leave a slow History query blocking the call lookup, and the lookup is the path the user is waiting on, so a thread per lane is simpler and answers faster. Each thread only starts when its lane is first used, so every loop over the array has to skip a pair that has no Work.

EndSearches, BeginStop, FinishStop and the destructor all assumed there was one search. Each must now go through both lanes, and the FSearch guard becomes a per-entry check. The destructor should wait on a single deadline shared by both lanes, so two slow lanes cannot take twice StopTimeout. FinishStop has to collect a list of searches left running rather than a single one. TMainCalls passes CallLookup for both of its calls. A test should send one View search and one CallLookup search back to back and check that each gets exactly one answer with no error.